File-name endings such as ".az" should be recognised whatever their letter case, so "MODEL.AZ" and "m.az" are treated alike. The check must fold only the letters A to Z and must not let neighbouring characters like '@' and '`' or '[' and '{' count as equal, and it must not behave differently depending on the locale. A short name that cannot hold the ending must simply not match. The behaviour needs a test alongside the other platform checks.

I want one small, locale-independent predicate for "does this name end with this suffix, ignoring case", placed with the other platform helpers and given its own header, which the test file includes. The obvious shortcuts are tolower/toupper or strcasecmp. They depend on the current locale, and the same test file already runs number handling under a decimal-comma locale, so locale effects are clearly a concern here. A bit trick that ORs in 0x20 is worse still: it makes '@' equal to '`' and '[' equal to '{'. So I fold a character only when it lies between 'A' and 'Z', and compare every other byte as it is.

The edge cases the test should pin down are these. A name shorter than the suffix, such as "z" against ".z", must be false and must never index before the start of the name. A name that is exactly the suffix, ".az" against ".Az", is true. The fold works in both directions, upper name with lower suffix and the reverse. The neighbour pairs '@'/'`' and '['/'{' must stay unequal. A plain mismatch in the last letter, "x.ax" against ".az", is false. I also add a line to the header comment of the test file stating this rule, so it sits with the other documented platform behaviours. Callers that currently compare endings some other way probably need a look, so they can switch to the helper.